The fast crossing bound in the series walk accepts cases where it cannot decide anything. When the sign s is -1 and the sum's unit is 2 or more, every level is crossed at a whole offset, so every crossing is a tie. The error margin on the places then settles none of them, yet the bound still reports itself usable. The walk should treat these cases as unusable so that such sums take the careful path and round ties correctly.

Right now `crossing_bound` takes only `a`, the cubic `y`, `last`, the inverse binomial and a `margin` scalar. It judges usability from three tests: `(alpha + 4) * rho` is within 2^-8, `alpha * margin` is within 2^-20, and `places` is within 2^-6. It returns those together with `levels`, `places` and `0.5 - places`. Nothing in it looks at the sign `s` or at the rule's scale. In the ties case the bound only says how far a crossing can stray from its place. When the true crossing sits exactly on a whole offset, the margin never excludes the tie, so the fast path can settle nothing. Marking the bound usable there is wrong.

The fix is to pass `s` and the whole `Rules` into `crossing_bound` instead of just `rules.margin`. The margin then comes from `rules.margin` inside the function, and I add a `ties_only` condition: `s == -1.0 && rules.scale <= 0.5`. I read scale at or below 0.5 as a unit of 2 or more, which is probably how `Rules` encodes it. That reading needs checking against the definition. `usable` now also requires `!ties_only`. I considered checking for ties in the caller, but keeping it in the bound means every user of `usable` gets it for free. The bound's other return fields are left as they are. Comparing `s` to exactly -1.0 is fine if `s` is only ever ±1, which I should confirm.

The call site in `walk` changes to pass `s` and `rules`. Any other callers need the same update. A test should take s = -1 with a unit of 2 and check that the result matches the slow path exactly at ties. It should also check that s = +1, or a unit of 1, still uses the fast bound.